The `dot` command of the song tool labels every patch node with its raw word index, such as "n106", and names voice clusters after the manager's index ("voice of n113"). Someone comparing the graph with the `disasm` source has to match indices to names by hand. Nodes in the dot output should carry the names disasm gives them: "voice1.voiceOut1", "manager1", "channel0" and so on. When disasm cannot name the patch and writes it as raw words, the graph should keep the word indices. The tests should pin both behaviours down.

Today writeGraphDot builds each node label from nodeId(node.word) plus the type label. The "voice of …" caption for a manager's cluster uses nodeId(m.word) the same way. The disassembler, by contrast, gives records readable names: top-level ones like "oscillator1", per-voice ones written inside a "voice voice1 { … }" block, plus "master" and the channel outputs "channel0". The two views of one song therefore use unrelated vocabularies.

The names already come out of PatchReader when it writes the source, so I don't want to derive them a second time in the dot writer. PatchReader gets a nodeNames() method that asks reference(word, -1) for the master word, each channel output (word 3*ch+3), and every record. It returns per-voice records in the qualified form another voice block would use, "voice1.envelope1". The catch is that disassembleSong sometimes throws the named patch away. It does that when rebuilding the source does not reproduce the same patch, and then it writes the patch raw. In that case the names refer to nothing the user sees. So I am splitting disassembleSong into a sourceParts step that records which patch text it chose. It returns reader.nodeNames() only when the named patch is the one written, and an empty map otherwise. A public nodeNames(file) exposes that result. writeGraphDot takes the map and falls back to nodeId for any word it lacks. That fallback covers the raw case and any node without a name. The node ids inside the dot file stay as nodeId, so edges and cluster ids such as cluster_voice_n113 do not change; only the labels do.

The alternative the code suggests is to have the dot writer call PatchReader directly. That would show names even when disasm prints raw words, and the graph would then contradict what disasm shows, so I'm not doing it.

The `dot` command's call site probably needs to pass nodeNames(file) to writeGraphDot. I still need to check where that call lives. The fallback "voice of " + nameOf(manager) for a manager without a recorded use gets the name too.

For tests, the existing Graphviz test needs its expectations updated to the new labels: "voice1.voiceOut1\nVoiceOut", "voice of manager1 (channel 0, keys 0-59)" and "channel0\nChannelOutput". Its voiceOut lookup should now assert it was found before comparing positions. A new test should tie the two commands together rather than hard-coding names. It scans the disasm output for "name = Type(" lines, tracking the enclosing "voice X {" block to build qualified names. It then checks that each name and type appears as a label in the dot output. Asserting there are twelve such nodes keeps the scan from silently matching nothing: eight voice nodes, the controller and three managers.

The second half of that test forces the raw path. It writes a head the compiler never produces, an Add at the root with the high bit set, into patch[0]. It then checks that disasm prints a raw "patch" section and that dot falls back to "n106" and "voice of n113".